The timing code reads the backup archive's one document, Data.xml, in two places: once in unzipAndParse, the restore's plain form, and again in archivedDocument. The two copies of the libzip open, stat, read and close sequence can drift apart, so the plain forms might end up reading the archive differently without anyone noticing. I want a single way of reading the archived document that both plain forms use. unzipAndParse should keep its meaning: it is true only when the document is read in full and pugixml parses it.

Today unzipAndParse opens the archive with zip_open, stats "Data.xml", allocates an uninitialised QByteArray of the stat size and reads it with zip_fread. It parses with pugixml only if the read returned exactly that many bytes. Further down, archivedDocument repeats the same open, stat, fopen, read and close steps, but it returns the bytes: an empty array when the archive cannot be opened, the entry is missing, or the read is short. The two functions differ only in what they do with the buffer, so the duplication is accidental and is a place where one copy could get a fix the other misses.

I'll make unzipAndParse call archivedDocument and keep only the parse step. Because archivedDocument is defined after writeZipAndCheck, further down than unzipAndParse, I'll move it above unzipAndParse rather than add a forward declaration. That keeps one definition, and it now sits next to its users. Its comment says the document is "read before the timing", which only fits one caller. I'll reword it to say the plain forms read it. Going the other way, with archivedDocument calling a shared helper that unzipAndParse also uses, would add a third function for no gain. Returning the bytes already is the common piece.

The one behavioural point to check is the empty case. archivedDocument signals every failure with an empty array, so unzipAndParse must treat empty as false, and I'll test `!xml.isEmpty()` before load_buffer. A genuinely zero-length Data.xml used to read zero bytes successfully and then fail in pugixml, because an empty buffer has no document element. So it was false before and stays false now. A short read, a missing entry, or an archive that won't open all return false as before. The allocation changes from Qt::Uninitialized to resize, which doesn't change the result. Nothing else in the file needs touching, since archivedDocument keeps its signature and its existing caller keeps working.

A test should cover the following for unzipAndParse. It should return true for an archive holding well-formed Data.xml. It should return false for a path that isn't a zip, for a zip without Data.xml, for an empty Data.xml, and for malformed XML. archivedDocument should return the exact bytes that were archived and an empty array on each failure.